Clang-tidy reports warnings in the light sender code. There is an empty catch block in the background repair preparation, and the private constructor takes a shared pointer by value. The file should lint clean with behaviour unchanged, so that warnings do not hide real findings across the project.

The private LightSender constructor takes its State as a shared_ptr by value. It reads the pointer only twice: once to copy it into State::Owner, and once for state.get() in the aliasing shared_ptr. So the by-value parameter buys nothing, and create passes std::move(state) only to feed it. I am switching the parameter to a const reference in both the header declaration and the definition. That lets create pass state directly. State::Owner still holds its own copy, so ownership is the same. The background thread started by prepare_repairs_in_background already holds its own reference before create returns.

The catch in prepare_repairs_in_background is empty on purpose. An allocation failure there just leaves the block to be solved later on the frame's thread, which reports the failure. So I am suppressing bugprone-empty-catch inline and pointing to the existing comment, rather than adding a rethrow or logging. Tests only need to confirm that sender creation and frame output behave as before.